The shell cannot be driven deterministically from a script or a test. Real timer ticks and the reader's keyboard and pointer leak into scripted runs. Tests cannot clear leftover events between cases, and they cannot ask which file a program launch would actually run. Scripted runs and tests need all of this to be reproducible.

The platform header offers posting, waiting for and quitting messages, plus platform_start_program, which runs ./TARGET or TARGET without ".exe" from the working directory only. When a script drives the shell, the platform still feeds in timer ticks and real input, so results depend on wall time and on whoever sits at the machine. Between tests, queued messages and a running timer carry over. I add separate switches rather than one "script mode" flag: platform_set_manual_time, under which time moves only when the script says so, and platform_set_system_input, which ignores keys and pointer. A runner may want one without the other. platform_events_reset empties the queue and stops the timer, for test setup.

For launching, I expose platform_resolve_program so the lookup can be checked without spawning a process. It returns the file that would run for "./NAME", or "" when the file is missing, not executable, or outside the working directory. It should share its code with platform_start_program so the two cannot drift apart. Tests using the temp-dir, executable-file and ScopedCwd helpers should pin down several cases: an executable file resolves, a non-executable one does not, a missing one does not, and a path escaping the working directory does not. The ".exe" fallback needs a test too.